When the maximised set-up window's restore box is pressed, the window comes back as a bare title bar and not at the size of its form. Restoring it should leave the window at its form's size inside the main window, with the grid and "&Měření" visible and usable. This should hold the first time and each later time it is opened from the menu or the toolbar.

frm_SETUP::ShowMaximised calls showMaximized on the MDI subwindow and makes it the active subwindow. A child window's restore box returns it to the geometry it last had in normal state. The set-up window only ever goes from hidden to maximised and is put away minimised, so it never has a normal geometry. Restoring it therefore gives an empty frame. I could fix the geometry after the fact, in a showNormal or window-state handler. It is simpler to give the subwindow a normal geometry before maximising it.

So, when the subwindow is not visible, I set it to Qt::WindowNoState, size it to the form's design size through formsize::Resize with HalfUpPx(DesignWidth/DesignHeight), and move it to 0,0. Then showMaximized runs as before. I skip this when the window is already visible, so that a window the operator has placed keeps its place. The test should maximise the window through m111, then Toolbar1_setup, then m111 again, and call showNormal each time. It should check the form size (18195 by 9435), that Grid1 is inside and visible, and that Command1(0) still hides the window.